A name server location that is malformed or has no port is accepted today. Because a registered name server holds the fronts back until it answers, and this one can never be connected, such an address can stall connection. It should be ignored with a printed note instead. Usable name servers and fronts registered alongside it should keep working.

Today RegisterNameServer checks only IsRegistrable and then hands the location to CNsSessionFactory::RegisterNameServer. That call sets m_bHasNameServers and m_bNsPhase and appends a CAPISessionConnecter unconditionally. So a location like "tcp//127.0.0.1:1", one with no port, or one with an unknown proxy type still starts the name-server phase, and fronts wait on a server that can never answer. The fix is to validate the location in the factory before it touches any state. I build the connecter, ask CAPIConnecterManager::IsConnectable about its service name, and delete it and return false if the answer is no. RegisterNameServer then prints through PrintIgnoredLocation, the helper fronts already use.

Tests should cover these cases, each next to a working front: a missing scheme or scheme slashes, a port above 65535, no port, an unknown proxy type, and a proxy with no port. For the proxy case, the printed location should mask the password. One more test puts a malformed server beside one that answers, to pin down that the good one is still asked and its front connects.